The audio voice code names its private members with a trailing underscore (setup_, ready_, readings_, etc.). This does not match the naming convention the rest of the project is meant to use. The members of the played-position map, the sound card voice and its cue queue should be renamed to plain names, with no change in behaviour, so the code reads consistently.

The played-position map header declares its private state with trailing underscores: setup_, samplesPerMs_, readings_, started_, startedAtMs_, ready_, edge_, lastPlayed_, steps_, stepCount_, dropouts_ and lostSamples_. The inline accessors Ready() and Dropouts() return ready_ and dropouts_. The same style runs through SoundCardVoice, its nested CueQueue and their implementation files. I'm dropping the suffix everywhere, as one mechanical rename. I'm not adding an "m_" prefix or a "this->" prefix, because the goal is plain names.

The risk with this style is collisions between members and parameters or accessors. In the map, the accessors are Ready() and Dropouts(), and the members become ready and dropouts. Those differ by case, so there is no clash. The constructor parameter is named given, not setup, so the initializer list setup(HeldInRange(given)) is not ambiguous. The same holds for SoundCardVoice, whose accessor is Setup(). Still, I need to check every method body for a local or parameter that now shadows a member. The most likely places are ones that declare something like setup, map or edge. Reformatting the readings declaration so its long comment wraps is cosmetic.

Each header has to change together with its .cpp file. The test is simply that the project compiles with shadowing warnings enabled and that the existing behaviour tests still pass unchanged.